Under the error policy, when StreamWriter refuses a key that already names another object, the batch Add reports a structured duplicate-key error while AddKey reports a plain message. Both should report the same refusal, and the build should continue with the adds it accepted.

Today a refused AddKey reports "QuorError: key 'k' already names object 0; object 1 cannot take it". A refused Add reports something else: a DuplicateKey error carrying the key, the first object and the would-be second object, checked through duplicate_key(). A caller who feeds keys both ways has to handle two error forms for the same condition. That condition is a key of another object under OnDuplicate::kError. I want the batch path to produce the same text as the single-key path. I also want it to stay all-or-nothing, so a refused Add leaves no object behind and the next AddObject gets the id the refused add would have had.

The KeyTable test built on CheckAddable and AddChecked stops being the place to pin this down, so I drop it there. Whether those helpers stay in use elsewhere still needs a look. The StreamWriter test should check several things. A batch repeating a key of the same object is accepted. A refused Add gives the AddKey message with the next object id. AddKey still refuses the taken key afterwards, and the writer is not failed. key_count is 2. The finished file holds only the accepted objects and keys, with no replacements counted.